Three small annoyances in the recorder settings dialog. Pressing Enter in an edit field triggers a button, which can close the dialog or open another window. The once-timer date pickers accept dates back to year 1 and far into the future, although the recorder's clock cannot hold them. The maximum output file size can't be set to 0, which means "no limit", so a stored 0 is shown as a real size. Enter should do nothing. The pickers should offer only dates the clock can reach. The part-size edit should allow and show "no limit" in the current language.

Right now the dialog builds its buttons as plain QPushButtons inside a QDialog. Qt makes such buttons auto-default, so Enter in any line or spin edit presses one of them. That is how the dialog can close, or a second window can appear, while the user is only confirming a typed value. The once-timer date editors set only a minimum of QDate(1, 1, 1) and no useful maximum. The part-size spin, rxsePartSize, runs from 1 to 2048, so 0 ("no limit") is out of its range.

For Enter, I'll turn off auto-default on every QPushButton in FormCreate, after the pages are built, using findChildren. Fixing each button where it is made would be easy to miss when a button is added later. One loop at the end of creation covers them all, and a short comment will say why it exists.

For the dates, the recorder counts 32-bit seconds from 1970, which run out in February 2106. So the range is 1970-01-01 to 2105-12-31, with the end year kept whole. I'll put both bounds in static functions on the dialog, EarliestTimerDate and LatestTimerDate, rather than inline literals. The code that turns stored bytes into a picker date also needs them: a stored date outside the range should fall back to today, the same way an invalid one does. With setDateRange on both pickers, the editor itself also refuses out-of-range typing.

For the part size, the spin's range becomes 0 to a named constant, MaxPartSizeMb, still 2048. The minimum shows special-value text taken from the language constant NoLimitStr. I'll add a small Lang helper that wraps GetLangConstant into a QString, which means including the VexaLang header. The text depends on the language, so VexaLanguageController1LanguageChanged has to set it again, or switching languages would leave the old wording. Its comment should list the part size next to the caller-ID kinds and the minimum record time.

Tests should pin down several things. A stored part size of 0, and also a negative one, is shown as the "no limit" text. Values like 1 and 2048 show as numbers and save back unchanged. What a stored value above the maximum shows still needs a look, probably as its own test case. Stored timer dates before 1970, after 2105, or invalid come up as today, and dates inside the range are kept. Pressing Enter in an edit (QTest can send the key) leaves the dialog open and opens nothing.